Downloading episodes from a collection cannot be interrupted. Once a download button is pressed, all four buttons are disabled and the worker fetches every checked row until the end. A row's status can only read downloaded or failed, so a file already on disk is fetched again and reported the same as a fresh one. The pressed button should turn into a stop control that halts the batch. Files already present should be recognised and not fetched. Each row should show whether its last item downloaded, was already there, failed or was stopped.

Right now `DownloadEpisode` takes an `EpisodeRow`, a type and a folder, and does all the work inline. For each item that `ItemsOf` yields, it builds a path from `NumberedFileBase` plus the item's extension and calls `FileDownloader::DownloadFile`. It tallies `successes` and `failures` and remembers `lastSucceeded`. `CollectionDownloads::run` calls it row by row on a worker, reading each checked row on the UI thread. It adds up the counts and maps the result through `DownloadStatus` to `kDownloadedStatus` or `kFailedStatus`. Nothing in that path can be stopped except by the program ending, and there is no notion of a file being present already.

The cause is that fetching and deciding are fused in one blocking call. I could bolt a cancel flag and a "present" result onto `DownloadEpisode`, but then the collection screen would keep its own loop and its own worker. The shared batch machinery would not be used. I'd rather have the episode code only describe what to fetch. `EpisodeJobs` returns a `DownloadJob` per item, each with url, path, kind name and row index. `EpisodeStatus` turns how the last item ended (`DownloadEnd`) into the row's text. That adds 已存在 for `AlreadyPresent` and 已停止 for `Cancelled`, and `Failed` falls to `kFailedStatus`. To give jobs a kind name, `Item` stores a pointer to its `MediaKind` instead of just the extension. The shown-media path should get the same treatment so both screens produce jobs the same way.

On the window side, `start` either begins a batch or, if the same type's batch is running and not yet stopped, asks it to stop. Pressing another button during a run does nothing. `setButtons` leaves only the pressed button enabled while running and swaps its caption to 停止下载. It restores the saved caption afterwards. The folder and type are kept as members because the batch outlives `begin`.

Edge cases carry over. An empty or bare "https:" address, or an item the server doesn't have, must fail without leaving an empty file. Hostile numbers and titles must still be reduced to digits, letters and Chinese characters so the path stays in the folder. A title with nothing usable gives "5_.mp4". A repeated run must report `AlreadyPresent` for complete files while a still-missing item stays `Failed`. The row status follows the last item, as before.

The episode tests need rewriting, because `DownloadEpisode` and `EpisodeDownloadResult` go away. Building jobs is now pure, so most checks need no server. For each type I pin the job order video, cover, music, with kinds 视频, 封面, 音乐. I also pin the paths under a fixed folder like "/d/" and the row number passed through. For `kAll` I check that each url comes from the right field. Name sanitising becomes a direct check on the job path. A separate test pins the four `EpisodeStatus` strings.

For the actual fetching I need a small test helper that runs a list of jobs synchronously and returns how each ended. With it, one test serves two episodes and removes "2.mp3". It checks Completed, Completed, Failed, that only the mp4 and jpg exist, and that the mp4 holds the served bytes. A second run gives AlreadyPresent twice and Failed for the missing item. A video address of "https:" fails and creates no file.